The Linux event loop's timer carries its own copy of the pacing rules: interval clamping, enabled and dormant states, coarse wall-clock alignment, the slower pace, and the one-off full-rate tick after waking. Other platform loops probably need the same rules, and separate copies tend to drift apart, so a timer could behave differently from one platform to another. I want these rules defined once and shared by every platform, with the Linux loop supplying only its steady clock. Its visible behaviour should stay the same: no drift for steady timers, nothing due while disabled or dormant.

Today `EventLoop::LoopTimer` implements `Timer` directly. It stores the name, interval (clamped to at least 1), enabled, dormant, coarse, pace and a `m_woken` flag, and computes `m_due` in `schedule`. A coarse timer with an interval under 1000 is due just after the next whole wall-clock second. Otherwise the step is the pace when the pace is larger than the interval, unless the timer has just woken, in which case one interval is used. A fresh restart counts from now; after a tick it counts from the later of now and the previous due time, so a steady timer does not drift. `due()` returns nothing while the timer is disabled or dormant.

None of that depends on epoll or Linux. Only the clock does. Keeping the rules in this class means every other loop has to copy them, so I am moving them into a shared `PacedTimer` base. The base keeps the state and setters and answers two questions: `nextPeriod(wallMs)` gives the next period, or nothing when no tick should be scheduled, and `periodChangesAfterTick()` says whether running the tick itself changes that answer. The base calls the virtual `rearm()` whenever state changes. `LoopTimer` shrinks to an optional steady-clock due time, a `rearm()` that sets it to now plus the period (or clears it), and `fire()`.

I could have kept `schedule(fresh)` and only hoisted the flags, but the woken and coarse special cases are exactly the rules that must match everywhere, so they belong in the base. In `fire()` I ask whether the period changes before calling `tick()`. If it does not, I advance from `max(now, due)` before the tick, as the old code did, so drift stays away. If it does, for example after the woken step is used, I rearm after the tick so the new period counts from now. The constructor calls `rearm()` itself, because a call from inside the base constructor would not reach the override. A disabled or dormant timer ends up with no due time, which replaces the old check in `due()`.

Edge cases to keep in mind: a callback that calls `setInterval` or `setEnabled` during `tick()` goes through the base's `rearm()`, and that result must win. When nothing changes, the early advance runs before the tick, so the callback's rearm overwrites it. When something changes, the later rearm runs after the tick and recomputes from the updated state. Coarse alignment now depends on `wallMs()` being passed into `nextPeriod`. The event loop code that reads `due()` probably needs no change, but I still need to check it and the other platform loops.

Tests should cover the base's rules: interval clamping, no period while disabled or dormant, the interval step right after waking and the pace step after that, and coarse periods landing just past a whole second. On the Linux loop, a steady timer should keep its schedule across late ticks.